The sources no longer match the project's formatter style. Running the formatter over the tree now rewrites many files, which buries real edits in reviews under layout noise. The whole tree should be brought to the agreed format once, so that later formatting checks come out clean. Behaviour must not change.

In this header two things differ from what the formatter produces. The usage comment near the top has a ShowOptionsDialog call that runs past the column limit, so the formatter rewraps it. In the Services struct, the trailing comments on chooseFile and folders sit one column to the left of the comment on measureHeight, which has the longer type name FontFit::HeightMeasure. The other files show the same kind of drift: single-line function bodies, namespace braces on the same line, include order, and wrapped long expressions. Since this is a whole-tree pass, I apply the formatter as it is rather than tidying things by hand.

One catch is the usage comment. Rewrapping it leaves "this);" at the start of the next line, followed by the assignments, and that reads worse than before. I accept that so this file matches the formatter's output. Checking this by hand, or guarding the comment from the formatter, could come later. Nothing here affects compiled code, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the tree unchanged.